The VST3 controller refuses a bypass set through setParamNormalized. It returns kResultFalse, and getParamNormalized goes on reading the old value. Hosts that keep the controller's view in step by setting the bypass, and conformance tools that write a value and read it back, see this as a failure.

The preset parameter also misreports itself. It should be a program-change list of one preset whose conversions stay within 0..1. Today a typed or plain value like 77 does not.

The controller should take the bypass and read it back at once. What actually plays should still follow only the processor's flag. The controller's reading should follow that flag whenever the processor's bypass changes, whether from the queue or from state.

Today getParamNormalized answers the bypass from GetBypassed(), which is the processor's played flag. setParamNormalized has no special case for the bypass. It looks up ParameterForId(id), and the tests and conformance checks expect that call to return kResultFalse for the bypass. The fix is to keep a separate controller-side value that the UI thread writes and the audio thread updates. I'll make it an atomic double with a static_assert that it is lock-free, because ApplyParameterChanges runs on the audio thread and must not lock. The other route would be for setParamNormalized to call SetBypassed directly. I reject that because the controller would then change what plays without going through the queue. The header's note says what plays follows the processor's flag alone.

In setParamNormalized I'll do the NaN check and the clamp before the bypass branch, so a NaN is refused and leaves the stored bypass alone. I store the clamped value rather than a 0/1 value, so the host gets back what it set. The bypass branch only applies when !IsInstrument(). For an instrument the id falls through to the ordinary parameter lookup. ApplyParameterChanges will call a new PlayBypassed, which sets the played flag and writes 0 or 1 to the controller value. The state path probably needs to go through it too; I should check the setState and setupProcessing paths.

I'll drop getParamStringByValue and plainParamToNormalized from this file and the header. Per the header comment, texts and conversions move to the host-visible parameter objects in vst3_host_parameters.h, which also carry the preset list's clamping.

Tests should pin down several things. After a controller set, the bypass reads back 1 while the output still differs from the input. A NaN is refused and keeps the last value. Queue points of 0.2 and 0.7 drive the readback to 0 and 1. Loading a state with the bypass word cleared reads 0, and that survives setupProcessing. For the preset parameter, the tests should check its flags, a stepCount of 0, and conversions that stay at 0.